The settings window's tests seed DOBAVITELJ rows by writing literal INSERT statements. Column lists and value lists are kept apart, the date formats are hand-typed, and the same supplier shape is repeated across the settings tests, the screenshot tool, the DataSetXml tests and the ordering test. These statements are hard to read and easy to break whenever the table changes. I want every test to describe a supplier row by naming its fields, and to insert it one way everywhere. The settings window's sources have also moved into their own folder, so the includes must follow them.

Today SettingsFileTest writes its second supplier with exec() and a raw SQL string. In the keep-what-it-owns case that string carries NAZIV, KOMERCIALIST, PARTNER_NAZIV, PARTNER_RABAT, PRODAJALNA_NAZIV, S_MESTO, VSE_NASTAVLJENO, AUSERNAME and a '2024-01-01' timestamp. In the conversion case it carries SIFRA, NAZIV, AUSERNAME, PARTNER and SKLADISCE. addFullSupplier builds its row with arg() substitution into a format string. Pairing each value with its column by position is error-prone, and the timestamp is just text whose meaning depends on how the database parses it.

The shared helpers already gain a testdb::SupplierRow with designated initialisers and an insert(row) method on the fixture that writes through store.dm.ADConnection. So in this file I replace the two exec() calls with insert({...}) and move the include. Designated initialisers must follow the struct's declaration order. That order is probably sifra, host, port, naziv, sifriranjeOd, sifriranjeDo, skladisce, partner, sMesto, vseNastavljeno, partnerNaziv, partnerRabat, komercialist, ausername, apassword, and so on, judging by fullSupplier, so I order each initialiser to match. The date becomes QDateTime(QDate(2024, 1, 1), QTime(0, 0)), which should store the same value the string literal did. The include moves to desktop/nastavitve/SettingsFile.h because the settings sources now live under nastavitve.

I keep exec() for the statements that are not supplier inserts. The test bodies and their assertions stay unchanged. That is the check: the import overwrite test still has to find that the selected supplier keeps what it owns while row 2 is untouched, and the conversion test still has to pass over bad columns. If either test now behaves differently, the row struct probably writes a NULL or a default where the old INSERT left a column out. I need to look at how SupplierRow treats unset fields.